Three test classes that run against the small shop (the order list, the customer list and the order reports) each carry the same setup and teardown. Each opens the shop through the main data module, captures the reports it would show instead of previewing them, and clears them before each test. Keeping three copies risks them drifting apart. I want the setup written once, beside the small shop's data, and shared by all three.

Today TestListaPedidos, TestListaClientes and TestRelatorioPedidos each hold their own std::unique_ptr<Ambiente> and QList<Report::Document>. In initTestCase they create the Ambiente, point the global dmZUV at its dm, fill it with CriarLojaPequena, and swap MostrarRelatorio for a lambda that appends to the list. cleanupTestCase nulls dmZUV and resets the Ambiente. init clears the shown reports and prompt.shown. Two of the classes also do extra work in init: ModoTela = 0 in one, TodosOsClientes() in the other. So I share only the common part and leave each class's init as its own slot.

Qt Test needs initTestCase, cleanupTestCase and init as private slots on the QObject-derived test class. A plain base class therefore can't supply them. Instead I add a non-QObject class, LojaPequenaFixture, to the header that already defines CriarLojaPequena. It has protected members and three helpers: abrirLoja, fecharLoja and esquecerMostrados. Each test inherits it alongside QObject and calls the helpers from one-line slots. The header then needs the includes for Ambiente and the report types, and <memory>. The order matters: dmZUV is set before CriarLojaPequena runs, and cleared before the Ambiente is destroyed. The existing tests should pass unchanged, and the captured-report assertions show that MostrarRelatorio is still redirected.